Some printed registration documents alter square brackets in values that should appear exactly as recorded. On the transfer application forms, including the Daejeon variant, and on the acquisition-tax report, a dealer name like "[주]시험모터스" or an address like "서울시 [강서구] 1" comes out with a substituted opening bracket instead of the plain one. The same happens to car numbers, resident and corporate numbers, the record's representative name, and the agent's typed number. These are official papers, so these values must print character for character as stored or typed. Agent and buyer names and the agent's address should keep their current treatment.

Today `printYijeon`, `printYijeonDJ` and `printRegiSingo` pass almost every value through `DefaultText` before handing it to `put` or `setText`. The expectations in the tests ("최［구매]", "대［리]") show that `DefaultText` replaces an opening square bracket with a full-width one. That is probably there because the report engine would otherwise read a bracketed stretch as an expression. The side effect is that a dealer name, a corporate number, a car number such as "12[가]3456", or an address with a bracketed district no longer prints as written.

Dropping `DefaultText` by itself would be wrong, because the report could then try to evaluate the bracketed part. So I first tell each report to take bracketed text literally by calling `PrintBracketsAsWritten(report)` before the field loop runs. The contract form gets the same call too, next to its `ConNo` handling. With that in place, I can pass the plain value wherever the value counts as data to be reproduced. I prefer a per-report setting to escaping every bracket by hand at each call site: it keeps the values unchanged all the way to the page, and it marks in one place which reports follow this rule.

The values that go through unaltered are the birth-date-or-number fallbacks `topPlain` and `buyerPlain` in both transfer forms (including the 2015 buyer's `TopJuminNo`), `gCorporateNo` and `gShopName` in the corporate branches, the record's `TopName` in the Daejeon loop, the dealer's `gShopName` and `ShopAddr` on the tax report, `OldCarNo` and `OldCarNo1`, and the agent's `DeriJumin`. Some values deliberately stay under `DefaultText`: the agent's name `DeriName`, the agent's address `DeriJuso`, buyer names, and the prefixed `GoodNo` and `SaleNo` texts. On `ShopAddr` the replacement currently wraps both branches of the agent check. I narrow it so only the agent's address gets it.

There are edge cases to watch. `ApplicantBirthDate` still handles numbers longer than 12 characters; only the shorter fallback changes. `DefaultText` may do more than swap brackets, for example supply something for an empty value. That needs a look before I remove it from fields that can be empty, such as an unset corporate number. Because brackets are now taken literally for the whole report, any field still routed through `DefaultText` also has its already-substituted text printed literally. That matches what the tests expect for agent and buyer names. Another check is whether any template relies on bracket expressions in the fixed text of these particular reports. If one does, the literal setting would break it, so I should go over the RepYijeon, RepYijeon_DJ_2018 and tax templates.

Whether other printers, such as the contract overlay or the receipts, need the same treatment is a separate decision. I keep this change to the transfer forms and the tax report, plus the contract form's `ConNo`.

Tests should pin these cases down. In the Daejeon test I set the shop's representative to "김[대]표" and check that both `TopName` and `TopName1` print it unchanged. For the tax report I use a data-driven test with an agent row and a dealer row. The dealer row expects "[주]시험모터스", "700101-1000000" and "서울시 [강서구] 1 2층" as written. The agent row expects "대［리]" and "대리［주소]" with the replacement but "11[1]" unchanged. Both rows use the car number "12[가]3456", which should also print as written.